The test-support struct that tells the PE image builder what to generate is called PeVersionSpec. Its name and the `spec` parameters suggest a specification, but it is just a bag of knobs for building a fixture. Rename it to read as build options, consistently across the helpers and the tests that use it.

Today the testsupport header declares PeVersionSpec with fields such as pe64, versionResource, translation, strings, stringTableKey and truncateTo. BuildPeImage, BuildPeWithVersion, WritePeWithVersion and BuildVersionInfo each take it as `spec`. The implementation's internal helpers TableKey and ResourceSection take it the same way. The tests alias it with `using testsupport::PeVersionSpec` and build it with local variables named `spec`. I want the type called PeVersionOptions and every parameter and local renamed to `options`, so the word describes what callers actually do: toggle how the fixture is built. A typedef alias kept beside the old name would leave two spellings for one type, so I rename outright.

This is purely a rename, and behaviour must not move. I change the header declarations and the comment on BuildVersionInfo. In the implementation I update the signatures and every field access. In the test files I update the using-declarations, locals and factory return types. I'm leaving helper names like ProductSpec alone. Any other users of the header probably need a look too. No new test is needed. The existing PE version-resource and file-version tests should compile and pass unchanged.